When the program starts with no adapters connected and the previously stored adapter is plugged in later, that adapter is not reliably selected. The saved port should become the current choice in the combo box and the session once it appears, even when other adapters are plugged in too.

The stored port ID under "ComPort" is a crc32 of the adapter serial. At startup with nothing plugged in, there is nothing to match it against, so the preference probably gets lost or overwritten by whatever port is listed first. When adapters arrive later, the port list is rebuilt sorted by ID: here kSerialA comes first and kSerialB second. I suspect the code then falls back to the first entry, not the stored one. The fix is to keep the stored ID while no adapters are present and, whenever the list is refreshed, reselect the entry whose ID matches instead of the first. The cbCom selection and the session's portId must stay in sync.

The test should start without an adapter, with configuration mode off. It stores crc32(kSerialB), plugs kSerialB (carrying the sensor) and then kSerialA, and waits for the separator line. It checks that the log lists both ports, A first and B second. It also checks that cbCom shows id(kSerialB) and that session().portId() equals crc32(kSerialB). Plugging B first and A second makes sure a later arrival does not steal the selection.